When only a few small areas change in an idle frame, such as a couple of animations in one corner of a table full of graphics, the video layer still does work in proportion to everything. For every dirty area it walks the whole graphics list. It also invalidates the window with the single box around all the changes, so the window repaints and presents the empty space between distant areas. Repainting should cost only what actually changed.

Today DrawGraphics sorts Graphics and then, for each rectangle in DirtyList clipped to the view, iterates the full Graphics list and draws those that overlap. With many graphics and several dirty areas, that is the number of areas times the number of graphics in overlap tests. Instead I take the bounds of the dirty list intersected with clip, which I call the reach, and return early if it is empty. I collect the graphics that overlap the reach into InReach once, in z order, and loop the areas over that short list. Because the list keeps the sorted order, the per-area drawing order is unchanged. InReach is a member that is cleared and reused, so it does not allocate every frame. Spatial indexing would be heavier than the case needs.

InvalidateUpdateRect currently invalidates UpdateRect.ToRect() as one box. The window side now keeps separate invalid parts and paints through a multi-rect clip, so I invalidate each RepaintList entry on its own. Each entry is aligned with TJorpDC::AlignRect, clipped to UpdateRect, and skipped if empty. If RepaintList is null I now bail out, and that path still needs a look. Tests should pin down two things: two far-apart changes invalidate two pieces and not their union, and drawing results are identical to drawing through the full list.